Several declarations in the news content header, such as the `overview` pure virtual, its `MemoryContent` override and `load_folder_content`, run past the line width the rest of the project is formatted to. Related source files have the same problem. Every later edit to these files then picks up unrelated reformatting noise. The code should be brought back in line with the project's formatting, with no change in behaviour.

At the moment the `overview` declaration in `NewsContent` and its override in `MemoryContent` each sit on one long line. So does the free function `load_folder_content`. The matching definition of `load_folder_content` elsewhere is just as long. Other files have the same drift: one-line `if`/`else if` chains in the `.msg` header parser, one-line function bodies such as `NntpTestServer::memory`, `is_blank` and `pacing_delay_ms`, and long string concatenations in the test server and `filladdr`. None of this is a bug. It is simply out of step with what the formatter now produces. I'll reformat these places the way the formatter would: wrap parameter lists with continuations aligned under the opening parenthesis, put statements on their own lines, and break long expressions at operators. I won't hand-pick line breaks. That way the formatter and the tree agree, and future diffs stay clean.

The main thing to guard is that this stays purely cosmetic. Each signature keeps exactly the same parameter types, `const` and `override`. The declaration and definition of `load_folder_content` must still match. Comments, string literals and the order of the header-key checks stay as they are. There is no new behaviour to test. The project should build as before and existing tests should pass untouched. If a formatting check is run over the tree, it should now report nothing for these files.